Packing a folder accepts file paths that are not valid UTF-8. The launcher reads every text of a build's file list as UTF-8, and it refuses the whole list when one path is not. Packing should reject such a path up front, with a clear message naming the file.

Today scan_folder walks the folder and turns away symbolic links, anything that is not a regular file, paths that core::is_allowed_path refuses or that is_reserved marks, and paths that differ only in letter case. A file name made of arbitrary bytes passes all of those checks. It then lands in the manifest, and the launcher cannot read the file list at all, so one bad name breaks every build in that list rather than just its own. The same concern drives the new checks on --version, --notes and --exe in check_options, and on the version and notes in publish_update, all through store::is_valid_utf8.

I am putting the UTF-8 test right after the regular-file test and before the allowed-path test. An invalid name then gets the message that explains the real reason, not the generic "the launcher refuses that path". The message quotes the path, so the raw bytes appear in it. That is acceptable in our own error text. I need the include for the store's text helpers. The header comment for scan_folder should list the new failure. A test should create a file whose name has an invalid byte sequence and confirm that the scan fails with this message while valid names still pass.